Undo across a desk pick doesn't reliably bring back the port the user had typed. Say the user picks the same desk again, or picks a desk straight after an Undo. In both cases Undo leaves the pick's default port, or a stale one, in place, and the show's levels go to the wrong address. One Undo after any desk pick should restore the desk and the port that were in use just before the pick, even when the desk itself is unchanged.

Today `selectDesk` calls `saveStateForUndo`. That records nothing when the live show equals the newest undo entry or `stepResult`. In that case the entry that stands for the pre-pick show is an older one, and its `viewDesk` predates any port typed since. When the step lands on it, `historyStep` sends only `restored`, or `restoredAcrossOpen` across an Open. `takeShowDesk` then brings the port back only if the desk differs or the step crosses an Open. So re-picking the same desk keeps the default port after Undo. A pick after an Undo also misses the typed port, because no fresh entry holds it.

I'll add a pick-specific save. It still calls `saveStateForUndo`. Then, for whichever of `stepResult` or the back of `undoStack` matches the live show, it writes the current `viewDesk` into that entry and marks it with a flag. When `historyStep` steps to a flagged entry, it gives the entry it pushes for the reverse direction the live `viewDesk` and the same flag, so redo also crosses the pick. It also sends a new `restoredAcrossDeskPick` replacement. `takeShowDesk` treats any replacement other than plain `restored` as a desk change. Plain edits keep a typed port.

The test should pin down three things. An edit's Undo keeps a port typed afterwards. A same-desk re-pick's Undo returns the typed port with every level there. A pick right after an Undo also returns its typed port and desk.